The linker stops short of producing output. Numbering output sections, building the symbol table, section contents, line numbers, initialised-data image names, section headers and the file header are still placeholders that only report "pending". Writing the error map file only prints that it is not implemented. A hole that is too large is ignored. The linker should build a complete output object, fail cleanly when a free region cannot become a fill section, and write a real error map file.

Today link() calls the output-building steps, but their bodies only return pending(...) with a message such as "Numbering output sections". writeErrorMapFile just reports an error when a map file is set. buildOutputHoles is called with its result thrown away, so a failure there cannot stop the run. I want to put the real construction in its own source file and turn these placeholders into real work. That code needs helpers on the Linker class. It needs the bytes per location of program or data memory, derived from the ROM and RAM widths. It needs a program-memory image of initial data: RETLW words when the program word width is not a whole number of bytes, a plain copy otherwise. It also needs the start of an allocated section, the next free string-table offset, a way to fill one output section header, and a builder for one ".fill_<n>" hole that returns 0 when the hole is too large.

Once holes can fail, link() must check buildOutputHoles and return 0. For the error map I add a const errorMapText(timeText) that produces the text, so the timestamp can be passed in and the text compared in tests. Tests should pin down:
- romImage for both word widths, including the RETLW encoding;
- the string offset starting at 4 on an empty table;
- an oversized hole failing the link.